korvel cannot convert a picture handed to it through a pipe, for example as /dev/stdin. Its BMP reader positions the stream before each field, and a pipe cannot be positioned. Users do feed pictures that way, so korvel should read the file once from front to back and behave the same on a pipe as on a regular file. The test harness should also be able to feed korvel a picture on standard input, so that both paths get checked.

Today the test helper runkorvel only forks korvel with its stdout and stderr redirected, and the child inherits whatever stdin the test runner has. To prove that the reader works on an unpositionable stream, the tests need korvel's standard input to be a real pipe. I'll give runkorvel an optional pointer to the input string, defaulting to null so that existing callers are unchanged. When it is set, I create the pipe before the fork. The child dup2s the read end onto descriptor 0 and closes both ends. The parent closes the read end, writes the whole string, then closes the write end so korvel sees end of file. Only after that does it waitpid. The pipe could instead be passed through a file redirect or a FIFO, but a file can be positioned and would prove nothing, and a FIFO needs scratch paths and an open that blocks.

The awkward edge case is early exit. A refused picture is not read to its end, so korvel may close the pipe while the parent is still writing. That would raise SIGPIPE and kill the test binary. I ignore SIGPIPE in the parent and stop writing on any failed write. The child resets SIGPIPE to default before exec, because an ignored disposition would otherwise be inherited across the exec. The write loop must also handle partial writes, since a picture can be larger than the pipe's buffer. The tests should pin down that both the geometry cases and the refusal cases give identical output through a pipe, with /dev/stdin in the messages.